Making a graph can throw out of the graphics layer when memory runs out. This covers loading from a file or from memory, deriving a sub-graph, making a blank graph, and the copy made before writing into a shared graph. The std::bad_alloc reaches the engine, which makes graphs from game data and expects a failure code. Oversized or corrupt data can then take the whole game down instead of failing one load. Each of these calls should report out of memory the way it reports other failures: the usual failure value plus an error message naming the operation.

Today every graph-making path allocates without any guard. loadGraphFromMemory decodes into an Image and calls addGroup. loadGraph hashes the bytes, may share an already-decoded image, decodes, and emplaces a DecodedFile into table().decoded. deriveGraph calls add. makeGraph assigns width times height pixels. writableGraph copies *group.image and wraps it with counted before handing out a writable view. Any of these can throw std::bad_alloc. Nothing here catches it, so it escapes through the public functions into the engine. The engine only understands -1 (or false from writableGraph) plus lastError.

The cause is simply that decoding and table growth allocate, and their sizes come from game data. makeGraph already rejects sizes through memoryProblem(pixelBytes(...)) before allocating. That filters absurd requests, but it cannot promise the allocation succeeds. The decode paths have no such pre-check at all.

I could wrap each body in its own try/catch, the way fileOpen and loadSound are getting it elsewhere. Here, though, five sites need the same catch and the same message shape. A small template in the anonymous namespace keeps it uniform: it takes a description and a callable, runs the callable, and turns bad_alloc into detail::fail(-1, what + ": out of memory"). Every graph function here but writableGraph returns an int handle, so the helper returns int. For writableGraph, which returns bool, the lambda returns 0 and I map a nonzero result to false. I catch only std::bad_alloc. Catching everything would hide real bugs, and the engine contract is about allocation failure specifically. The file needs #include <new>.

The descriptions match the existing messages. Loads use "graph load: " plus the name, which mirrors failLoad. writableGraph uses the caller's `what` plus the graph handle, like its other failure. The others are "derive graph" and "make graph". I build the description before entering the try, so only the failing work sits inside it. Concatenating the final message in the catch allocates too, but it is small and that is accepted. If failLoad itself throws while building its message inside the lambda, the catch still yields an out-of-memory failure, which is the right outcome.

Edge cases need care. In writableGraph the copy is made before group.image is reassigned. A throw therefore leaves the group pointing at its original shared image, and the caller just gets false. In loadGraph, alreadyDecoded and hashOf now sit inside the guard as well. Whether anything in table().decoded or the graph table can be left half-updated when addGroup throws after the emplace needs a look. I won't assume the tables unwind cleanly. deriveGraph's only allocation is in add, presumably from table growth, and its bounds check stays outside and unchanged.

A test should pin down that each of these functions returns -1 (or false for writableGraph) with lastError ending in ": out of memory" instead of throwing. It should also check that after a failed writable copy the graph is still usable and unchanged. Forcing the failure probably needs a test-only replacement of operator new that throws on demand, since huge sizes are already caught by memoryProblem in makeGraph. The sibling guards in file opening, kit reading and sound loading follow the same contract and deserve matching tests.